Copying a file or folder tree into a design has two problems. It reads the source by plain path, so if a group member has replaced a library folder since the design was opened, or put a link below one, the copy quietly reads from wherever that now leads, such as another user's home. It also gives the copy the source's exact permission bits, including special bits, whoever owned the source. The copy should refuse, with a clear reason, to read through a folder that is no longer the one opened. Every copied file and folder should be an ordinary new file of the user running the command, with that user's umask applied.

Today `CopyTreeAt` starts with an `lstat` of `from`. For a single file or link it opens `from.parent_path()` with a bare `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which follows links in every component. For a folder it opens `from` with `O_NOFOLLOW`, but that only guards the last component. So a library folder renamed and replaced by a link after the design was opened goes unnoticed, and so does a link placed somewhere below it. After the entries are written, every path ends with `::fchmod(fd, st.st_mode & 07777)`: in `CopyFile`, in the nested folder copy, and for the top folder in `CopyTreeAt`. That carries setuid, setgid and sticky bits across and ignores the umask, so the copy takes on the source owner's choices rather than being the user's file.

For the reading side, the rest of the program is moving to opening design folders "as the design holds them". The new held-folders code records each library folder's identity at open and walks down from it, following no link unless that link stood there at open and still reaches the same folder. I use it here as well. I call `detail::CheckHeldPath(from)` before the `lstat`, so a replaced folder is refused before anything is read. I open the source folder, or the parent for the single-name case, through `detail::OpenHeldFolder`. Patching the flags on the existing `open` would not be enough, because `O_NOFOLLOW` says nothing about the middle of the path and cannot tell a link present at open from one put there later. An empty parent path still becomes ".". `OpenHeldFolder` probably throws its own error when it fails, so the `fd < 0` check goes. The `fstat` check on the opened folder stays, with the same "cannot read the folder" message.

For permissions, the rule lives in `gSetCopiedMode` (CopyMode.h). It takes the fd, the source mode and a umask, and is probably meant to keep only the ordinary permission bits and mask them. I have not pinned down its exact rule and should read that header before relying on it. Reading the umask usually means setting it and putting it back, so I read it once per copy with `gCurrentUmask()` in the `TCopier` constructor and keep it in `m_umask`. I do not read it again for every file. A small `SetMode(fd, source, shown)` member wraps the call and throws "cannot set the permissions of" on failure. It replaces all three `fchmod` calls, including the one `CopyTreeAt` makes through the copier on the top folder.

The order of steps matters. Folders are still created with mode 0700 and only get their final mode after their entries are copied, so a restrictive source mode cannot block the writes below it. `SetMode` must stay after the last write of a file and before its `close`. The check that the new folder is still the one made (`IdAt(folderFd, name) != id`) still follows the mode change.

Other writers in the design need the same treatment: the whole-file writer, the renames, and the undo steps should all go through the held folders. Those are being changed alongside, and I should check that none is left using a plain path.

A test should use two accounts sharing a group. The member replaces a design folder with a link into the user's home, or does the same through a versioned link. The test then runs the user's ordinary commands, including a copy, and checks that a snapshot of the outside tree is byte-for-byte unchanged and that the error gives the reason. A second case copies a source the member owns, with special bits set, and checks that the copy is the user's, with no special bits and the umask applied.